The program's messages don't follow the user's language. A few texts, such as the "cannot create the file" failure and the overwrite question, are always printed in Japanese only, so English users can't read them. Everything else is always English, including the system's reason for a failure, so Japanese users get a mix of both. The language should follow the user's environment, even on machines with no Japanese locale installed. Japanese users should see Japanese throughout, system reasons included. English users should keep the familiar Japanese text with an English explanation beside it.

Today a failure to create an output is reported to the console's closing hook as a line like "path/start_game.dat: ファイルを作成できません: " followed by the system's reason, always in that form. The same event goes to the error stream in English as "cannot create: ". The fake console in these driver tests records the closing hook's single list of lines in `failures`, and the existing test checks that Japanese-only prefix. So the one Japanese phrase is untranslated for everyone, and the reason after it is whatever the system said.

I want the language chosen from the environment and the message texts picked from it. In English, the Japanese wording stays because users know it, and an English gloss follows: "ファイルを作成できません (cannot create the file): ". In Japanese, the text reads as it always did, with no gloss. The reason after the colon should also be in Japanese. Asking the C library for it in the Japanese locale is not reliable, because a fresh system may only have C and C.UTF-8. So the program probably has to map the common error codes to its own Japanese wording. That is why, on POSIX, I can expect a directory sitting where the output should go to read "フォルダーです" regardless of installed locales. On Windows the reason text comes from the system, so the test there only pins the Japanese prefix.

The closing hook's signature also widens to take a second list of lines alongside the first. These driver tests only care about the first list, so the fake accepts the second and ignores it. Everything the shared language state touches has to follow along. That includes the overwrite question, which becomes something computed per language rather than a fixed constant, the Windows message-box texts, the "… and N more" tail, the `--check` summary, and the terminal's yes/no parsing, which should also accept はい and いいえ.

One edge case is test isolation. The chosen language is global state, so each test that switches to Japanese must switch back to English right after the run, before its assertions. Otherwise a failing assertion could leak Japanese into later tests. Another is that the English branch must keep the gloss inside the same line, because the existing test checks it with a prefix match on the failure line.

The new driver test reuses the existing setup: start_game.txt, with a directory already at start_game.dat. It runs with -y in Japanese and expects kExitFailed. On POSIX it expects exactly one failure line, "…/start_game.dat: ファイルを作成できません: フォルダーです". On Windows it expects a single line starting with the Japanese prefix. The existing English test is updated to expect the glossed prefix. A couple of long expectations in this file are also reflowed to the formatter's width, with no change in meaning.